vygetcnf only reads a configuration file, but today it opens the file the way vysetcnf does, with an exclusive lock that does not wait. Two consequences follow. While vysetcnf is working, a read fails at once with "the file is in use by another process". Worse, a vygetcnf that happens to be running can make a vysetcnf fail. Reading should never make a writer fail, and it should never fail just because another reader is running. It should still return one consistent state of the file and never a half-written record, and it should fail cleanly only if the file keeps changing.

Right now read_file in vygetcnf opens the path with VYP_O_READ | VYP_O_NONBLOCK and takes VYP_LOCK_EX | VYP_LOCK_NB. It fstats the file to reject anything that is not a regular file (EISDIR or VYP_ENOTREG), then loops on vyp_read until the record is full or the file ends. The lock is the only protection against a torn read, and it is the cause of the problem. Because the lock is exclusive, vygetcnf conflicts with writers and with other readers, and reason() turns EWOULDBLOCK or EBUSY into "in use".

A shared lock would let readers run side by side, but a reader holding it could still make a writer fail. So I want no lock at all. The writer already replaces the file by renaming a finished temporary over it, so a reader opening the name gets either the old inode or the new one. The live configuration can also be changed in place, though, so a check on the inode alone is not enough. I'm putting this in the shared configuration code as conf_read_snapshot, next to conf_read_head, because it belongs to the write protocol, and its header comment and the protocol notes should say that read-only readers rely on it.

Each attempt does the following. It fstats before reading and rejects non-regular files as before. It reads the record, then reads it again with pread into a second buffer, then fstats again. It also stats the name and requires that it still leads to the same inode. The attempt passes only if inode, size, mtime and ctime are unchanged and the two reads match byte for byte. A changed or replaced file is read up to kSnapshotTries times in all, with a short pause after each failed try but the first. If every try finds the file changing, the call fails with EAGAIN, and reason() in vygetcnf gets a matching message. Open and fstat errors still come back as errno. The function prints nothing, so vygetcnf keeps its single "vygetcnf: ..." line. The magic and length checks after the read stay where they are.

Tests should cover these cases. Two vygetcnf runs at once both succeed. vysetcnf run while vygetcnf holds the file open does not fail. A directory or other non-regular path still reports as before. A file rewritten in place continuously ends in the EAGAIN message with exit status 2, not in a torn record that is accepted.